Running the benchmarks loads files through the app's normal load path, and those loads end up in the user's real recent-files list, which clutters a developer's actual history. Benchmark runs should leave the user's recent files and other persistent state untouched.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs the QApplication, applies the built-in skin, and runs Google Benchmark. Loads made during the run probably go through the same code that records recent files, and that code probably writes to locations QStandardPaths resolves. So the user's real recent list fills with benchmark temp paths. Enabling QStandardPaths test mode right after the QApplication is built redirects those locations to a separate test area, and it covers every store resolved that way, not only recent files. It also avoids touching the loading code or adding a benchmark-only flag to production paths. I still need to check that the recent-files store really resolves through QStandardPaths; if it is written somewhere else, test mode will not redirect it.

The call has to come before anything reads or writes those paths, so it goes ahead of Skin::ApplyBuiltIn and the benchmark runs. The other benchmark main, which also loads files, needs the same include and call. A check worth pinning down: after a benchmark run, the user's recent-files list is unchanged.